An HTTP submission that carries ReceiptMessageId is currently refused with "Receipt injection (ReceiptMessageId) is not available." Such a request should instead turn the submission into a delivery receipt. For a message the tracking knows, the receipt should take that message's id, have its addresses turned round, and go back to the account that submitted it. This matters because callers rely on injecting receipts through the HTTP interface.

Right now handle_submission reads the parameters with read_submit_params and, if p.receipt_message_id is set, returns invalid straight away. The fix is to rewrite p at that point, before validate_submit_params runs. The rewrite lives in inject_receipt next to read_submit_params. It builds the standard "id: sub: dlvrd: submit date: done date: stat: err:" text and clears the binary, pid, dcs and udh settings. It defaults to delivered when no Receipt* flag is given. It picks DELIVRD, ENROUTE, REJECTD or the caller's failed status, with err 000 for delivered or in-transit and 3E7 otherwise. The current local time fills the submit date, and also the done date when ReceiptDoneDate is missing, because the tracking keeps no submission time.

I pass the lookup in as a function pointer, with tracked_http_message backed by SMSCMessageIdGet("HTTP", …). Unit tests can then use a fake tracker, and the handler passes platform::local_now(). For a tracked message, the receipt id becomes the gateway's id. The sender becomes the original recipient and the recipient becomes the original sender. The submit user becomes the local route, but only if no local route is set. Tests should pin down all four status texts, that validation then passes, the tracked-message address swap, and an untracked end-to-end request landing in the queue file.